In the sync package creator, deleting a sharing package happens immediately. One stray click removes the package file, with no warning and no way to undo it. The user should be asked first, in a warning dialog that names the package, states what gets removed and what stays, and offers Delete and Cancel. Only Delete should go ahead. Separately, the "Last Modified" column in the package table sometimes truncates or wraps its dates. Dates should always appear whole, on one line.

Today deleteSelectedSharingPackage reads the current row, checks it against existingPackages_, pulls the path out with File::stringValue under kPackageListPathKey, and passes it straight to HVSharingPackageCreator::deleteSharingPackage. Then it calls updateSharingPackages. Nothing stands between the click and the file being removed. I'll keep the existing row bounds check. After it, I take a reference to the entry and read both the path and the title (kPackageListTitleKey), so the question can name the package the user is about to lose.

For the prompt I'll use the shared HVAlerts::runModal with an HVAlertRequest, not a bare QMessageBox. The database generator's row deletion is getting the same treatment, so both prompts should share the wording pattern and the Warning icon. The buttons are Delete then Cancel, so index 0 means delete. Any other result returns early, and that covers closing the dialog with Escape as well as Cancel. The informative text should say that only the package file goes, while its media files and iOS database stay where they are. If a package has no title, value_or("") gives empty quotes, which is odd but harmless. The dialog is parented to window() so it stays modal to the right window.

For the table, column 0 already stretches. I'll set column 1 to ResizeToContents and turn off word wrap so dates stay on one line. A test should check that cancelling leaves the package file and the list unchanged, that confirming deletes it and refreshes the list, and that an out-of-range row never shows the prompt.